At the end of an adaptive drill, the closing message names only the finger that is weakest now. It does not tell the learner whether the session helped. The message should compare the finger statistics from before the exercise with those after it. It should then open by naming the finger that improved most and saying how: some number of milliseconds faster on right strikes, fewer wrong strikes, or both. If nothing improved, it should not claim any improvement. The "Weakest now" sentence stays at the end. This feedback helps learners see that the practice pays off.

The adaptive drill keeps a WeaknessModel that gathers per-finger strike observations through observe(), recording whether each strike was right and how long it took. The message at the end of the drill is built by AdaptiveDrill::endMessage. Judging by the text it must still end with, it only reports the weakest finger, such as "Weakest now: the left ring finger." Nothing in it compares the state at the start of the exercise with the state at the end. To give that comparison, endMessage needs both models. The caller should snapshot the model when the exercise begins and pass that snapshot along with the live one, so the signature becomes endMessage(was, now, …) with the two flags it already takes. This depends on WeaknessModel being copyable by value, which is worth confirming. The drill code that calls endMessage also has to take the snapshot at the start.

For each finger, I compare two things between the models: the time on right strikes and the rate of wrong strikes. The finger with the largest gain becomes the "Most improved" finger. The phrasing has three forms: "%1 ms faster on right strikes.", "fewer wrong strikes.", and both joined with "and". If no finger is better on either measure, the improvement sentence is left out entirely. In that case the message is just the weakest-finger line.

One edge case needs care. If a finger had no right strikes before, it has no earlier speed, so I must not invent a millisecond figure. The test's "never right before" row pins this down: ten wrong strikes at 600 ms, then ten right ones. It expects only "fewer wrong strikes" and no number at all. Another point is that the model likely smooths or accumulates strikes rather than taking a plain mean of the latest window. So going from 800 ms to 500 ms will not necessarily report exactly 300 ms. I would rather have the test accept a range than tie it to the model's exact arithmetic.

The test feeds strikes for the left ring finger in two phases and copies the model between them. It then checks several things about the message. It always ends with the weakest-finger sentence. With no gain, "improved" never appears. When a number should appear, it is the first "N ms" match and lies in the given bounds: 100 to 200 for speed alone, and 100 to 300 when wrong strikes also fell. When no number is expected, none appears. Finally, the message starts with the expected sentence once that number is filled in.

These rows also fix a subtle rule. Speed is compared on right strikes only. In the "faster and fewer wrong" row, the earlier phase mixes wrong strikes with right ones, and those wrong strikes must not skew the reported speed-up.